The main window offers no way to reach the continuous mullion's window, the load helper or the section dialog. Users want these tools in the memos' right-click menus and on shortcuts that work wherever the focus is. When a tool applies its values, the inputs should update and be shown, just as they do when settings are applied.

Today the TForm1 constructor creates TWindowDocuments and gives each of Memo1, Memo2 and Memo3 its document entries through ExtendMenu. Nothing else adds to those menus. ApplySettings is the only route by which outside code changes windowModel_. It sets the decimal separator, calls zantrel::ApplySettings, then calls ShowWindowModel. A tool such as a dialog's "应用" or the chain's storeys needs to make an arbitrary edit, not apply a TWindowSettings. So I am adding ChangeWindowModel, which takes a callback on TWindowModel. It keeps the same order: first refresh the separator from UserDecimalSeparator, then change the model, then show it. The tools never touch the controls directly.

The extras object is a QObject child of the form, like documents_. The constructor creates it and extends each memo's menu right after the document entries. Inside the helper, a separator goes in only before the first action that exists, and null actions are skipped. The header needs functional, a forward declaration and an Extras() accessor. Tests should check that ChangeWindowModel uses the current separator and refreshes the display. They should also check that all three memos get the extras' entries after the document entries.